The program should run under a small stack limit (ulimit -s), but today the check of its own program file keeps a 24 KB read buffer on the stack. Large stack buffers like this one should be removed so a modest stack is enough and the program does not crash at startup on tightly limited systems.

ProgramFileLooksIntact opens the program file and reads it in 24 KB pieces into a local array, feeding each piece to the seal check. The comment defends that depth by saying the stack already goes that deep because the terminal description was read through larger buffers. The aim now is that no stack buffer exceeds 4 KB, so that justification no longer holds. The related work elsewhere moves the extended-attribute buffers in CopyAttributes and the program path buffer in LoadConfig to static storage for the same reason.

I keep PieceSize. Per the comment, 24 KB is three of the checksum's 8 KB blocks, the least that lets it run three streams side by side, so a smaller piece would cost speed. Mapping the file stays ruled out, since the comment says it would keep all of it in memory for the rest of the run. Heap allocation would add a failure path, so I use a file-scope array in the anonymous namespace and rewrite the comment. The buffer is not reentrant. That is probably fine, since the check likely runs once, but I still need to confirm it has no concurrent callers. Passing sizeof Piece keeps the read length tied to the array. A test should run the program under a small ulimit -s and confirm that the check still passes on an intact file and fails on an altered one. It should also cover a file whose length is not a multiple of the piece size.